A peer that connects to the server and never sends anything holds a connection slot for good. With a small limit such as "-n 2", a couple of idle connections keep real clients out entirely. Connections that ask for nothing should be closed after a default time bound, so their slots come free and clients get served.

The server caps its connections, and a peer beyond the cap is closed with "connection limit 8 reached". Nothing bounds how long an accepted peer may wait before its first request, though. Two silent sockets are enough to exhaust "-n 2" and starve everyone else. I want a default first-request deadline that applies even when no option sets it. The in-process harness can also pass its own value through `first_request_ms`. When the deadline passes, the server logs "within 5000 ms, connection closed" and drops the peer. The bound should cover only the wait for a first request. A peer that keeps sending slowly, or that was already served and then goes quiet, must keep its slot.

For the program-level test, I start with "-n 2" and open two connections that send nothing. A 4096-byte allocation should eventually succeed, which shows the slots came free. Each silent socket must be seen closed by the server. The log must carry the 5000 ms line, and stop must return 0.